Part parameter records are read and written through raw byte offsets, such as param_offset::kDiodeBv or an unnamed At(92). That makes call sites hard to read and easy to get wrong. The offset names do not always match the parameter they hold: the transistor "Hfe" is really BF, and the op-amp "StageA/StageB" are IOS and IB. Callers want to address each field of a diode, transistor, JFET, MOSFET or op-amp record by its model parameter name. Code and tests should say which parameter they touch, and the stored layout and every value written or read must stay exactly as they are.

Right now every record type (DiodeParamRecord, TransistorParamRecord, JfetParamRecord, OpAmpParamRecord, and probably MosfetParamRecord) is a ParamRecord<N> whose doubles are reached with At(byte_offset). The names live in param_offset, so callers write r.At(param_offset::kDiodeBv) or pull in the namespace with a using-directive. The older-file reader goes further and uses bare numbers, such as At(92), At(52) and the {12, 20, 28, 44} loops. Nothing ties an offset to its record type, so a JFET offset could be used on a diode record without any error. Some names, like kOpAmpStageA and kTransistorHfe, describe the wrong thing.

My plan is to make the record a PartParamRecord<Field, N> keyed by a per-family scoped enum: DiodeParam, TransistorParam, JfetParam, OpAmpParam and MosfetParam. Access goes through operator[] with the enum, and IndexOf maps a field to its slot in values. I prefer this to keeping offsets with better names because the type of the enum is checked: a DiodeParam cannot index an OpAmpParamRecord. The enum names come from the SPICE parameters, which makes ambiguous names like StageA go away. ApplyLibraryModel has to become a template over both Field and N.

The tricky part is the older-file reader. It currently copies 80 bytes starting at byte 12 into a default op-amp record and then sets offset 92 to -1. Expressed as fields, that becomes reading doubles from VOS through F2 in record order and then setting F3 to -1. I need to check that VOS sits at byte 12 and that VOS..F2 covers exactly ten doubles, or that read changes what is loaded. The other fallback branches, with their 0.0, -1.0 and 1.0 fills at fixed offsets, also need each offset mapped to the right field. A generic helper that reads a span of fields keeps these branches short. The on-disk Read/Write through bytes must stay the same, so FromBytes and ToBytes stay as they are.

Every user then has to switch over and include the header that defines the field enums: registration (LibraryBreakdownToBv, the op-amp gain, the diode IS value, the transistor BF value), the netlist tests and the registration tests. The tests should pin down that the renamed accessors hit the same slots. Examples are the Zener BV computed from the library breakdown, the JFET VTO default of 2.0, the op-amp gain carried through a copy, and the netlist output for RS, RC/RE, RD and the op-amp IOS/IB/RIN/ROUT cases, which should come out unchanged. A round-trip over an older op-amp supply record would confirm that the field span lines up with the old byte range.